The screenshot tool only grabs each window at its default size. It does not show whether the main window and the settings dialog use the space of a large, maximised screen without cutting off any caption. It also does not show the main window with its preview enlarged. I want extra images for these cases so that layout regressions can be seen at a glance.

Today the program loops over every window in the roster. For each one it shows it, processes events, grabs it and saves a PNG named with a two-digit index and the class name. It counts a failure whenever the save fails, and it hides every window after the first. The main window's layout is changing. The mark counter gets a fixed size, the splitter gets stretch factors, and "Gross" now hides the inputs and options and reshapes the splitter instead of setting fixed geometry. So I want screenshots that exercise exactly those paths: the main window and settings dialog at 1920 x 1080, and the main window after clicking btnGross.

Copying the show/grab/save block three more times would be clumsy. I'll pull it into a local lambda that takes a widget and a file name, and keep the failure count and printed path inside it. The loop then builds its numbered name and calls the lambda. After the loop I resize Form1 and render it, then resize window(1), render it and hide it again. Then I click btnGross through ui, which must be reachable here as it is for Form1, and render once more. The click goes through btnGrossClick, which calls layout()->activate(), so the grab should reflect the new split. A failed save of any of the new images must still turn the exit code to 1.